Each launch the app sets the same few preferences again, such as "pinglun" and the "guideView" flag. Today that rewrites the defaults file on every launch even when nothing differs. Writing the same value again should leave the file alone. A real change should still be saved, and that includes a switch from a bool to an integer, and the stored kind should survive a reload.

From the test's point of view, UserDefaults today probably marks itself dirty on every setObject, setBool or setInteger call. synchronize then writes the file whenever there has been a call, even if the value is the same. The fix belongs in the setters: compare the incoming value with what is already stored, and mark dirty only when they differ. The comparison must count the type as well as the value. true and 1 may compare equal as QVariants, yet switching guideView from a bool to an integer is a real change and has to be saved as an integer. So the check should also compare the type id, not only the variant's equality.

The test writes pinglun and guideView, calls synchronize, then deletes the file on disk. It sets the same values again and calls synchronize, and the file must still be absent. That is the cheap way to see that nothing was written. Next it sets guideView to the integer 1, which must produce a write. After resetStandardForTesting reloads from disk, guideView must read back with type LongLong and pinglun must read back as "3". That last check confirms the whole file was rewritten, not only the key that changed.